Setting a metadata query's search scopes from folder items fails today when one item's folder does not exist, though other folder-item arrays just skip such items. Such items should be skipped as well. Empty strings should still be refused. A list that ends up empty must still never turn into "search the whole computer".

Right now the header for CreateScopePathsArray and CreateScopeFoldersArray says the shared walk raises NSInvalidArgumentException for any present element that yields no path. It also raises when a list that had elements yields none. For strings that rule fits, because "" names no folder. For folder items it is too strict: an item whose folder does not exist has no path, and the other folder-item builders leave such items out. So collectScopes gets a refuseUnreadable flag. It stays true for paths and is false for folders. The empty-result check moves out of the builders, because with the two-array overload only the caller knows whether the combined list is empty.

The header comment has to change to match. It should say that folder items without a path are dropped and that an empty string still raises. It should also say the returned list may be empty, and the caller must not read that as "no limit". The query's setter must raise when nothing is left. On failure it must stop the query and refuse to start until scopes are set again, so that older, wider scopes are not kept. Tests should cover a missing folder's item or a null item next to a real folder being dropped, and an all-missing list being refused with the query stopped.